Answer keys exported as PDF always print the notes as letter names, such as C, E♭ or B. The window, the typed input and the printed worksheets are meant to follow the learner's chosen note naming. A learner who reads German names ("Es", "H") gets a key that does not match the sheet it belongs to, so it is hard to check answers against it. The answer key, whether written from stars in memory or from an answer log, should give its notes in the learner's chosen naming and its texts in the window's language.

Today `AnswerKeyPdf` takes paper, page style, an optional batch and a target path; `write_answer_key` takes the stars and those four; `write_answer_key_of_log` takes a log, paper, page style and a target path; and nothing else. So whatever draws the stars on the key page has no way to know which names the learner uses, and it presumably falls back to the letters. Around it, worksheet runs, batches, `SheetJob`, `MainForm`, `MainWindow`, `StarInput` and the progress window are all getting a `NoteNaming`, so the key is the place that would still disagree.

I'll include "theory/note_naming.h" and add a `NoteNaming naming` parameter to all three entry points, with `NoteNaming::Letters` as the default. That way existing callers and tests keep compiling and keep today's output. The class stores it in a `naming_` member so the writer can use it page by page as it draws. I'd rather do this than read the naming from some global setting, because the key is also written from the command line and from logs, where no window exists. The log itself keeps letters, as the worksheet comments say, so names are converted only at the moment of drawing. The comment on the class should say that its texts follow the window's language and its notes follow `naming`.

The implementation file and the callers (the main window's export, the batch and command-line paths) still need to pass the naming through, and that wiring needs a look. A test should write a key with a non-letter naming and check that the drawn note names use it. It should also check that the default still gives letters, and that a key read from a log renders the logged letters in the chosen names.